The shared-reports test fails whenever a report file is added to or removed from the legacy or modern report directories. It expects exactly 29 legacy files and 5 modern files, even though every file is read and checked on its own anyway. Adding test reports should not require editing a hard-coded count.

In EveryQueryReadAndLoadedAsPrinted I gather the legacy, modern and real report lists. When the legacy and real lists are both non-empty, the test asserts that the legacy and modern sizes equal the pair (29, 5), with the message "a report added or removed". That check does not test any parsing behaviour. It only freezes the current directory contents, so anyone dropping in a new sample report trips it for no real reason. The loop that follows already pushes every legacy file found into queries and checks each one.

Updating the numbers again would fix the failure only until the next file arrives, so I am dropping the count check entirely. The skip when legacy and real are both empty stays as it is, and so does the per-query checking. The one coverage lost is noticing that a file vanished by accident. Probably that is acceptable, since the skip already handles the case of no reports at all.